When a large PNG is read for a small base, it is shrunk while it is being decoded only when a whole box of pixels fits. Take a 2400 x 1800 picture filling 700 x 525: the halves are under twice the base, so no whole box fits. The picture then probably stays at full size, many times more pixels than the scale needs. For such in-between sizes, I want the decoder to average the rows by area, as they arrive, down to the smallest size that still covers twice the scaled size. The result must still match FreeImage's own decode within rounding.

Today `DecodePngShrunk` takes a whole `factor` and hands each decoded row to a `BoxShrinker`. Its output size is `BoxShrunkSide(width, factor)` on each side. That is fine when the picture is some whole multiple of what is needed. Between those multiples the only box left is 1, and then nothing is saved. In the 2400 x 1800 case, a box of 2 gives 1200 x 900, which is under twice 700 x 525. So the decode is probably kept whole at 2400 x 1800, roughly 2.9 times the pixels of 1400 x 1050. The choice of reduction elsewhere is moving to a rule: where the smallest whole step still leaves at least twice the pixels of twice the scaled size, the decoded picture is averaged by area to exactly the smallest size of the picture's shape that covers twice the scaled size. The PNG decoder has to be able to carry that out.

I want an exact area average and not some other resampling. The target ratio is arbitrary, such as 2400 to 1400, so output pixels straddle input pixels. The honest answer is to weight each input pixel by how much of it lies inside the output pixel's footprint. That is still a per-row, streaming operation, like the box shrink. It never needs the whole picture in memory. A rounded box is no use here, because forcing an integer factor is exactly what fails in this case.

The decoder should not care which shrink it runs. So its parameter becomes a shrink description. The existing calls in this test become `{1}` and `{2}`. Behind it sits a common row-shrinker interface, built from that description for the allocated bitmap. The JPEG path takes the same description, so both decoders share one model. Whether the PNG decoder can skip the shrinker entirely and read rows straight into the bitmap when nothing shrinks is a detail of the other side. It still needs a look there.

The edge cases are where an area shrink usually goes wrong. A pixel split between two outputs has to be shared correctly: 0, 255, 0 shrunk to two pixels should give 85 and 85. Fixed-point weights must sum so that a flat picture stays exactly flat at levels 0, 1, 128, 254 and 255, even at awkward ratios like 997 x 13 to 331 x 4. Other cases to cover are one side left unshrunk (7 wide to 7), everything collapsing to 1 x 1, and a very wide, short strip like 4842 x 3 to 2700 x 2. The shrink should work for one to four channels. The first row given must land at the top of FreeImage's bottom-up bitmap.

The tests should compare every output pixel against a straightforward double-precision area mean, using an overlap function on each axis. The tolerance is 0.55, to allow for the fixed-point rounding. They should drive `AreaShrinker` directly on random pictures, with whole factors, factors between them and the degenerate shapes above.

End to end, the large-PNG test should add a 700 x 525 fill target. It should assert that `ReadPicture` now yields exactly 1400 x 1050, and compare that result with FreeImage's `FILTER_BOX` rescale of the source. The two filters' footprints differ, so only the smooth blue and green channels can be held to within 1. The red channel has sharp steps, so it is left out, which needs a per-channel difference helper. After that case the test must restore `settings.shrink` to the original target, so that the cut-short checks that follow still run under the box case.